A progress overlay that the caller stops holding behaves wrongly while a timer is pending. If it is dropped during its grace time, it never appears. If it is dropped while waiting out its minimum show time after hide, it never finishes hiding: the completion block and the delegate are never told. The overlay should stay alive until its pending grace or min-show timer fires, act as usual, and then be released.

Today show() and hide() schedule the grace and min-show timers with foundation::Timer::scheduledWeak, passing a weak_ptr to the ProgressHUD. If the caller drops its last shared_ptr before the timer fires, the weak reference expires. handleGraceTimer or handleMinShowTimer then probably never runs, so the overlay neither shows nor completes its hide. Callers often fire and forget these overlays, the way timers hold their targets strongly on the phone. So I want the timers to keep the overlay alive. I will use Timer::scheduledTimer with a lambda that captures a strong shared_ptr from shared_from_this(). This makes a cycle, since the HUD stores m_graceTimer and m_minShowTimer. The cycle breaks when a one-shot timer fires or is invalidated, and both paths already invalidate the old timer before setting a new one. I should check that the timer really drops its closure on fire and on invalidate, or the HUD leaks.

The test drops a HUD after hide() with a min show time of 1.0 and 0.2 elapsed. At 0.79 more it must still be alive with no completion. At 0.01 more, the completion block and the delegate each fire once and the weak pointer expires. A grace-time HUD that is dropped before the timer fires must still be alive with alpha 0 just before the timer. Once the timer fires it is released.